The autoplayer's end-of-adventure check is incomplete. After the game closes it presses only the main window's controls, the turn clock and the damage. A late click in the encounter window that still changes something goes unnoticed. The "picture after the end" check is keyed on whether the encounter is shown and whether the game is running, not on whether the adventure has actually ended. The roll-adventurer comment misdescribes how the high score is set up. The run summary prints "1 adventures" for a single seed. Tighten these checks, fix the wording, and clear out the dead pieces nearby.

PressEverythingAfterTheEnd is meant to prove that once the adventure is over nothing responds any more. Today it clicks the four moves, search, potion and spell on the main window, then calls ModifyTurns(1) and SetDamage(1), then asks CheckNothingAfterTheEnd to compare. The encounter window has its own controls: fight, combat, escape, wnsee, search and sex. None of them are pressed, so a handler there that still runs after the end would pass silently. I'll loop over those six member-function pointers and call each on encounter_. I'll also widen the comment so it says both windows, and the turn clock and the damage, are covered. The existing comparison then catches anything they change.

LoadPicture currently fails only when the encounter is not shown and the game is not running. That mixes two questions. A picture loaded while the encounter window is still up after the end would pass. The condition also leans on Running() meaning "not ended", which may not hold at every moment. What I actually want is "a picture shown after the adventure ended". ended_ probably already records that, since it isn't something I'm adding. I still need a look at where it is set, to be sure it flips at the same point the other after-the-end checks treat as the end. I'll reword the failure message to match.

The inAction_ flag is set and cleared around Do and around the after-the-end presses. Nothing in this class seems to read it, so I'm dropping the field from the header and those four assignments. A quick search of the project should confirm it has no reader elsewhere before it goes.

Answer takes the prompt only to Q_UNUSED it, because the decision rests on the title, the strategy, homeward_ and Coin() alone. I'll drop the parameter and update the one call in MsgBox and the declaration. MsgBox still uses prompt for its trace line, so nothing is lost. In Do, kNames becomes kActions, since the table holds the actions by index; both the trace and the "moved without a move" failure use it.

OpenClip and CloseClip each turn g_.AviFile into a bare file name in the media folder, flipping backslashes first. If one of them is ever edited alone, the clip could be written to one path and removed from another, leaving a temporary file that CheckEncounterLeftNothing would then report. A single private ClipPath keeps them agreeing.

Outside this file, the summary line in main should say "adventure" when total is 1, which a replay of one seed always hits. The RollAdventurer comment should match what the code does: it removes the high-score file, and a best-so-far is drawn from a few amounts so some runs set a new high score and some do not. For tests, I'd want:
- a single-seed replay printing the singular form;
- an adventure whose encounter window is open at the end, where the after-the-end presses still leave the snapshot unchanged;
- a deliberately late picture load being reported with the new message.